The HTTP server and the SCPI server each carry their own identical private subclass of QTcpServer for accepting connections. That is duplicated code. Both should take their connections through one shared listener, so that any change to how connections are accepted or bound applies to both servers alike.

Right now the HTTP server source has an anonymous-namespace Listener derived from QTcpServer. It overrides incomingConnection and hands the raw descriptor to a std::function, and HttpServer's constructor builds one with a lambda that calls accept(descriptor). The SCPI server source has a word-for-word copy of the same class. I want a single ConnectionListener in a shared header and both constructors using it. The obvious candidate is io/listenaddress.h, since listening is where the two servers overlap. I keep the constructor signature the same: the accept callback and the parent. Then each call site only swaps the class name, and the ownership and descriptor handoff stay as they are.

With the local class gone, this file no longer needs QTcpServer directly, so I drop that include. QTcpSocket stays. I still need to check that m_listener's declared type in the headers matches ConnectionListener, or its base, and that the places calling listen on it still compile. A test should check that each server still accepts a connection and serves it after the move.